The CLI test helpers assume POSIX: tests send SIGINT with kill() and expect a pseudo-terminal, so the suite cannot build or run on Windows. There is also no way to check that flash keeps writing after a reader such as `| head -1` closes stdout. Both are wanted.

Today the header declaring RunCli offers only CliRunOptions (terminal, input, onOutput, whileStopped, closeOutputWhileStopped) and SplitLines. The flash tests call ::kill(pid, SIGINT) themselves and some ask for a terminal. On Windows neither works. A Ctrl-C there is a console control event, not a signal. The pseudo console also redraws the child's output in its own escape sequences, so the bar-redraw tests could not compare bytes anyway.

I'll declare InterruptCli(pid), which sends SIGINT on Linux and a console Ctrl-C on Windows. I'll also declare TerminalRunsSupported(), so terminal tests skip cleanly instead of each test testing the platform itself. The POSIX implementation returns true and calls kill. SplitLines and the OutLines/ErrLines definitions probably need a shared home, because the POSIX runner file stops defining them.

I'll add closeOutputAfterFirstOutput. Once the first stdout bytes arrive, the parent closes its read end, which imitates `head -1`. The test should check three things: exit status 0, exactly one stderr line saying output was closed early, and a dump that equals DecodedImage(212, 4096). It should run at real link speed so the writes go on after the reader is gone.